A video job runs each frame strictly in turn: it reads a frame from the decoder, runs the operation on it, writes the result to the encoder, and only then asks for the next frame. The CPU-bound operation waits on pipe I/O that could overlap it, so long clips take longer than they need to. Reading the next frame and writing the last one should happen while the operation runs. Nothing observable may change: the output file must be identical byte for byte, progress calls, summary and error text must match, cancellation must behave as before, and no threads may outlive the job.

Today `VideoJob::run` builds a `FrameStreamReader` on the decoder's output and, once the first frame fixes the size, a `FrameStreamWriter` on the encoder's input. Each pass through the loop reads one frame, runs the operation, and calls `writer_->write` with the processed bytes. `done_` is incremented and progress reported only after the write returns. Every pipe read and write therefore blocks the operation.

I want a read-ahead wrapper around the decoder pipe and a write-behind wrapper around the encoder pipe, each doing its I/O on a thread of its own. The job loop keeps its shape. A thread pool, or splitting the operation itself, would touch far more code than moving the two ends of the pipe off the main thread. The writer takes the processed buffer by move so it can hold it while the next frame is worked on.

The hard part is keeping the accounting exact. Once a frame is handed to the writer it counts as done and progress goes out, but the encoder can still refuse that frame later. So when a write or the final wait fails, the job should reset `done_` to the number of frames the writer actually got through whole, and then build the same `encoder_failure()` message as before. That keeps texts like "(1 of 6 frames encoded)" the same. After the loop, if an encoder was started, the job has to wait for the writer before it marks the input ended and waits on the decoder. Otherwise the encoder could be finished while frames are still queued.

Cancellation and early exits are the second risk. A read-ahead thread may be blocked in a read on the decoder pipe when the job returns. Giving the reader a callback that calls the decoder's `kill_now` lets it unblock and be joined, so nothing is left running. The header changes its forward declaration and `writer_` type to match.

To prove equivalence I need a testing switch, probably in a `video_job_testing.h` header, that turns the overlap off so the same wrappers do their I/O in place. A test can then run each job both ways and compare the results. The cases are a swap to mp4, colorize to mov, and enhance to mp4, so both containers are covered. For cancellation there are three: cancel before any frame (at 0), cancel midway (at 2) during a swap, and cancel after the last frame (at `CLIP_FRAMES`). The last one matters because the writer is still draining when the cancel lands.

For each case the test compares status, message, frames, failed frames, the full list of progress calls, the files left in the directory, and the output bytes. It also checks that the serial run returns the expected status, and that an output exists exactly when the job succeeds. Thread leaks are checked by counting entries in /proc/self/task before the loop and after each pair of runs. That is Linux-specific, which is acceptable inside the existing non-Windows block. `TearDown` must switch the overlap back on so later tests run the default path. The output file is removed between the two runs so the second run cannot see the first one's result.